The seven predefined registry handles are listed separately in several places: the name lookup, the hive-slot lookup, document creation, document checking and key-map setup. Each repeats handles, Key names and member fields. Adding or changing a hive means editing them all in step, and they can drift apart. One shared description is wanted.

Today the hives are spelled out again and again. HiveSlot is an if-chain that maps a handle value to the matching member. AddHKeyNode has its own local table of handle and Key name. CheckDocument calls FindByChildAttribute seven times with literal names. InitKeyMap writes seven map entries by hand. CreateDocument clears all seven members and builds the HKLM element inline. If a hive is missed in one of these spots, that hive breaks quietly. I will put handle, name and a pointer-to-member together in a single static table reached through Hives(). Each loop can then write or read this->*hive.node. HiveSlot can go.

In CreateDocument I will call AddHKeyNode for HKLM so the element is no longer built by hand. CheckDocument still has to fail when the root or HKLM is missing. It should also clear the members when there is no root, which works because FindByChildAttribute on a null root probably returns a null node; this needs a check. Tests should confirm that a fresh document has an HKLM Key, that every hive handle resolves through InitKeyMap, and that CheckDocument rejects documents without a root or without HKLM.